The statistic kinds shown on the Summary Screen are referred to by bare numbers 0–8 in several places. The formatter, the chart code and the header comments each carry their own numbering or notes. I want one shared, named set of kinds used everywhere, so the numbering cannot drift between the table, the chart and the stored column settings.

Today FormatStatistic switches on literal cases 0 through 8. The chart code has a private anonymous-namespace Kind enum that starts at kCount = 1, and IsChartableStatistic checks the range kCount..kWeight. The header comments describe "kinds 0-8" and "kind 6" by number, and kStatisticKindCount is a bare 9. If a kind is ever added or renumbered, these copies can disagree quietly. I'll put a public StatisticKind enum in SummaryColumns.h, numbered as the "StatCol" settings hold them, and derive kStatisticKindCount from its last member. The formatter and the chart then switch on those names, and the chart's private enum goes away.

The functions keep taking an int, not the enum, because a setting can hold any number. Out-of-range values still hit the default: nullopt, an empty unit, or 0. IsChartableStatistic becomes "greater than kStatTimePeriod and less than kStatisticKindCount", which still means 1–8. The header comment for FormatStatistic should name kStatAvePace instead of "kind 6". Tests should pin that each enum value formats as before, that -1 and 9 give nothing, and that 0 is not chartable while 8 is.